Playback buffers never select a sound bank, so the synthesizer may play notes from the wrong bank when the current sound setup expects a particular one. Each buffer that plays something should first select the current bank. A song with nothing to play should still give an empty buffer.

Today the play buffer builder emits only the song's own events. Nothing at the head of the buffer tells the synthesizer which bank to use, so the bank the sound setup expects is probably never selected. I plan to let the builder prepend a bank-select control change, status 0xB0 with controller 0 and the bank as its value, at delta 0, before the first real event. The player will also need a forwarding setter so the app can wire this up.

I'll take the bank as a std::function<int()> rather than a fixed int. The builder then asks for the bank at build time and picks up whatever is current, with no need to push updates into it. The edge case is an empty song: a buffer holding only a bank select would count as something to play, so the prefix goes in only when real events follow. The test pins both sides. An empty song builds Bytes{}. One note at tick 10 builds the exact byte sequence with the bank-select prefix ahead of the note-on/note-off events.